Bitmaps whose header lies are not reported clearly. The row reader only looks at files with a full 54-byte Windows header and silently hands everything else to the image reader. That includes OS/2 headers, short files, odd sizes, and files it cannot even open or stat. The separate bitmap check on the image-reader side only knows headers of 40 bytes or more. As a result, a damaged bitmap can end in a vague failure or a picture of garbage. Every size of bitmap header should be checked in one place. A lying header should be refused with a message saying what is wrong, and a file that cannot be read should be reported as such.

Today `BitmapRows::Open` preads exactly 54 bytes and returns nullptr when fewer arrive. It then decodes the Windows 40-byte layout and returns nullptr for anything outside the plain 24/32-bit uncompressed kind. Only after that does it call `RequireAllocatable` and compare the file size against the last row. It also turns an `IoError` from `OpenRegularFile`, and a failed `fstat`, into nullptr, trusting the image reader to explain. The image-reader side has its own `readBitmapHeader`/`checkBitmap`. It needs 34 bytes and a header of at least 40. It checks allocation, run-length plausibility and, presumably, row truncation, but rejects nothing about planes, bit depths, compressions or palettes. So the two paths overlap and both miss OS/2 headers and short files.

I want one header reader that both paths share, declared in the header next to `BitmapRows`. It returns nothing when the file does not start with "BM". Otherwise it either returns the parsed fields or throws `FormatError` naming the lie. `Open` then keeps its narrow filter: header size 40, 108 or 124, 24 or 32 bits, compression 0, and a pixel offset past the header. It leaves the rest to the image reader, knowing the header is at least honest. I prefer this to widening `Open`'s own check, because the image-reader side needs the same judgement for the kinds `Open` declines. The image-reader side should drop its private struct and call the shared one. That still needs a look to be sure nothing else used its fields.

On layout, OS/2's 12-byte header keeps width, height, planes and bits as 16-bit values at 18, 20, 22 and 24. Every other size uses 32-bit width and height at 18 and 22. The 16-byte OS/2 header has no compression field, so compression stays 0 there. OS/2's 64-byte header numbers compressions differently. I therefore check compression ranges, their pairing with bit depth (1 with 8, 2 with 4, 3 and 6 with 16 or 32) and the 256-colour palette limit only for the Windows sizes. The read can be short, so I accept any count, require 18 bytes to learn the header size, then require 14 plus the smaller of that size and 40. The buffer is zeroed so fields past a short read are never garbage.

Edge cases: a height of zero or INT32_MIN, which cannot be negated, is refused; so is a width of zero or less. A pixel offset past the file's end is named with both numbers. Row bytes are computed in 64 bits as `(Width * bits + 31) / 32 * 4`, so wide pictures do not overflow. The truncation check now also applies to OS/2 uncompressed files and to compressions 3 and 6. Run-length compressions 1 and 2 get `RequirePlausibleSize` with `PixelDensity::RunLengthBitmap`. The existing "The bitmap file is truncated" message stays.

`Open` changes contract. It now lets the `IoError` from `OpenRegularFile` through and throws one for a failed `fstat`. Its documentation in the header must say so, and every caller has to be checked to handle `IoError` and not treat any exception as a plain failure. The `RequireAllocatable` and truncation checks leave `Open`, since the shared reader has already done them.

Tests should pin down the following:
- "BM"-less files give nothing, not an error.
- A file cut inside its header throws the "ends inside its header" message.
- Each of these throws its own message: bad header size, planes other than one, odd bit depth, compression above 6, a mismatched compression and depth, and more than 256 palette colours.
- A zero or INT32_MIN height, and an offset past the end, are refused.
- A valid 12-byte OS/2 bitmap parses its 16-bit dimensions.
- A truncated 24-bit file still throws the truncation message.
- An unreadable path now surfaces as `IoError`.